The period–amplitude plot misplaces runs. For a damped pendulum, the plotted point pairs the period averaged over the whole run with the mean amplitude of all turning points. By then the swings have decayed, so the point matches no swing the theory describes. A pendulum that goes over the top is worse. Its measured "period" is the time of one turn, yet it is still compared with the small-angle period and plotted as if it were a swing. Each plotted point should be a swing of a known amplitude, and turns should be labelled as turns and never compared with swing periods.

Today `SwingAmplitude` returns the mean |θ| of every turning point in the current series. `ReportOf` builds the plot point from that mean and the full `Period`. `Period` averages the upward and downward crossing intervals over the whole series. When the pendulum is undamped, this is one amplitude and the point is correct. When it is damped, both numbers are averages over a decaying motion, so the point sits at neither the start amplitude nor its period. Separately, `Period` reports intervals between same-direction crossings. A revolving pendulum crosses only one way, so those intervals are revolutions. The report still computes `smallAngleDeviation` against them. `exactDeviation` too, although when undamped the exact period is already absent as over-the-top. And it still plots them.

For the revolutions I add a flag to `MeasuredPeriod`, filled from the existing `revolving_`. The report copies it into a new `revolutions` field. When that field is set, the report uses an empty reading in place of the period for both deviations and for the plot gate, while the measured period itself is still shown. For the swings I keep a snapshot of the series (upward, downward, amplitude sum and turn count). `FollowSteadySwings` refreshes it after every accepted sample for as long as the last turning amplitude stays within a small share (2%) of the first one. Once the amplitude drifts past that and the snapshot already holds a whole swing, I freeze it. I considered trimming the live series or fitting a decay, but the code already computes the same mean over the same structures. Reusing them through a static `SwingOf` keeps the period's definition identical to `Period`'s. Undamped runs never drift, so the snapshot tracks the full series and matches `Period`.

Edge cases: if the amplitude drifts before a whole swing is measured, I keep following, so a heavily damped run still reports its first whole swing. The drift test needs at least one turning point, and it is relative to the first amplitude. `RestartSeries` must clear the snapshot only while it is still being followed. A frozen result survives a later restart, but a restart before freezing starts over. The point's period now comes from the steady swing, not from `r.period`. The report's comments on `periods` and `point` need updating. Any other callers of `SwingAmplitude` probably need a look, since it goes away.

Tests should pin down several things. For an undamped run, `SteadySwing` seconds equal `Period`. For a damped run, the steady amplitude stays close to the first turning amplitude and its period stays close to the exact period there, unlike the whole-run average. A revolving run reports `revolutions` with no deviations and no point. A restart after freezing keeps the frozen swing. Before a whole swing, `SteadySwing` is absent.